Version parsing returns a rendered report string when it fails, and that string's colour follows the process-wide colour decision. Callers cannot get at the error itself or choose the colour. A failed parse should hand back the error and the source name as plain data. Rendering, including the colour choice, should be left to the caller.

Today parse_entry runs the diagnosing parser on failure and calls failure_message. That calls the three-argument render_parse_error, which consults colour_enabled(). So ParseResult is a variant of the value or a std::string. The core library therefore depends on the process colour state and on report rendering. The Python binding just raises that string, and the fuzz-style checks only see text. I'd rather make the failure a small struct holding the report::ParseError and a string_view source name. The name is always a static qualified_name, so the view can't dangle. I'll then drop failure_message and the implicit-colour overload entirely rather than keep both, so every renderer states its colour.

Knock-on work: parse_version forwards the failure instead of moving a string. The binding gets a raise_parse_failure helper that takes the original utf8. The checking harness renders with colour off itself, and it checks source_name. The existing test that the default overload matched the process decision no longer makes sense. I'll replace it with one that parses "1..2" through parse_version. It should pin down that the failure's source_name is kVersion, and that rendering its error gives the same report as the hand-built error, with colour both off and on.